When an HTTP request made through the async client is raced against a timer on a multi-threaded executor without a strand, cancellation can run on one thread while the request's completion resumes the caller on another. The caller may then tear down the cancellation slot while the cancellation handler is still using it. Cancelling a request must be safe no matter which thread gets there first.

Today the initiation in `HttpClient` registers the completion with the gate, starts the transfer, and only then assigns the slot handler. That handler just calls `cancel_transfer` on a weak pointer, and nothing coordinates it with delivery of the completion. When the caller's executor has several threads and no strand, the timer can fire the cancellation on one thread while the posted completion runs the handler on another. The completion resumes the coroutine, and the `||` operator then destroys the slot that holds the cancellation handler while that handler is mid-call. The weak pointer protects the transfer, not the handler's own storage.

My fix is a shared per-request state with a mutex, a finished flag, and a pending-cancel flag. I arm the slot before the transfer starts and hold the state's lock across starting and attaching the transfer. The handler body runs entirely under that lock, copying the shared_ptr first so it survives its own destruction. The posted completion takes the lock and sets finished before invoking the user's handler. So the two cannot overlap, and a late cancellation becomes a no-op. If cancellation arrives before a transfer is attached, I record it, and attaching cancels at once. A strand would be another answer, but I can't impose one on the caller's executor. The test runs many races on a four-thread runtime, with timer delays around a warm request's latency. It asserts that every round yields either a success or a "request cancelled" outcome and never a different failure.